Two problems show up with very large files. With a file of millions of lines, the status bar's position and size panes keep their designed widths, so the caret's line number near the end and a size given in megabytes get clipped. Separately, on a line of about a megabyte (minified script), every repaint paints the whole line when code folding is on, which makes typing on nearby lines sluggish. The panes should always be wide enough for their full text. A repaint should only paint the columns in view, whether folding is on or off.

With code folding on, the painter's page setup treats the collapsed-buttons option as needing whole lines. When coPaintCollapsedButtons is set, InitPainterRecord sets BegChar to 0 and EndChar to EasyMaxInt, and it pulls the paint rectangle's left edge back to the start of the text. On a normal file that costs little. On a one-megabyte line it means every repaint hands the entire line to the row painting, even after a keystroke on the short line below it. But the fold buttons are drawn in the gutter, not in the text columns. So nothing about them needs the text outside the rectangle. I want the page to snap to the cells in the rectangle as it does without folding. The painter metrics expectation changes to match: BegChar 2, EndChar 12, and the rectangle's left edge at 26 instead of 10. Making the whole-line path cheaper would still scale with line length, so I'm not doing that.

A repaint's cost can't be seen from outside, so I need a measure. I'll declare a process-wide count, PainterCharsPainted, in the painter header. It is the number of row-text characters handed to row painting, summed over all editors. A test reads it before and after a grab of the window. The paint covers both the view and the minimap, so the bound is a budget rather than an exact figure: under 64K characters, far below the roughly megabyte-long line. The test builds that line from a short script unit, followed by a blank line. It sets the caret on the blank line, types "ab", and checks that the text really landed there. It does this twice, with CodeCollapse2 off and on and CodeCollapse off both times, each on its own file. That pins down the folding case that used to paint whole lines. I notice the test leaves those globals as it set them; that may need a look if other tests depend on them.

For the status bar, the panes seem to keep fixed widths. The cleanest outcome is for each pane to grow to fit its text, not to elide or shrink the font: a cut-off line number is exactly the failure. How the main form sizes the panes still needs a look. The test also needs a way to reach them by object name, through something like a StatusPane accessor on the window. I'll look for an existing one and add it if it's missing.

The test writes eleven million ten-byte lines, which is about 110 megabytes, and presses Ctrl+End. It waits for the position text to start with "11000001 :" and for the size text to end with " mb", so both updates have happened. Then it checks each pane's width against the text's horizontal advance, plus twice the margin and the left and right contents margins. I clear the byte array after writing to keep memory down, and wait briefly so layout settles before measuring.

Edge cases: the line number can grow again as the file grows, so widening has to follow the text rather than step to a new fixed width. The paint budget has to allow for the minimap, which is why it is loose.